The progress feedback the Qt host gives during long operations is a stock progress dialog with the application title and a bare bar. It is built privately inside the host, so nothing else can reuse it and the dialog tests cannot reach it. I want the real progress window: titled "Processing Full Image", showing a percentage, with a working Cancel button, and disabling its owner window while it is up. The status-bar "Working" bar should be reusable in the same way. If the progress window cannot be shown, the work should still go ahead without it rather than fail.

Today the host builds two private helpers in its anonymous namespace. QtStatusProgress adds a "Working" label and a QProgressBar to the status bar. The bar's range is total, or 1 when total is not positive. It is capped at 160 pixels wide with its text hidden, and both widgets are deleted when the object goes. QtProgressWindow wraps a QProgressDialog that is window-modal, titled with kAppTitle, shown at once, and has auto-close and auto-reset turned off. Each setPosition calls drainEvents on the host, and cancelled() reads wasCanceled(). It works, but it is a generic dialog. Because it lives in this file's anonymous namespace, nothing else can construct it or test it.

The other dialogs (save, open preview, memory settings) are moving into shared dialog headers. So I am moving these two the same way and having the host only build them. createStatusProgress becomes a call to a shared StatusBarProgressBar, with the status bar, the "Working" text and total passed in. The label is now a parameter, so other code can reuse the bar with its own text. createProgressWindow makes a ProgressWindowDialog from the host and calls create(window_) on it. Construction and showing are split because showing can fail. When create returns false I return nullptr instead of handing back a window that is not on screen. Keeping a QProgressDialog would be simpler, but it does not give the exact title, the percent text, or the owner-disabling behaviour the real window needs.

The risky edge is that null result. The current code never returns null, so every caller of createProgressWindow has probably assumed a live window. I still need to go through those callers and make sure each one checks for null and carries on with the work. Ownership matters too: the new window disables its owner. A failed create should leave the owner enabled, and destroying the window must re-enable it. Otherwise a cancelled or finished run would leave the main frame dead. The old dialog pumped events on each position change so Cancel could be pressed; the new one still gets the host passed in, so it can probably keep doing that, but I need to confirm it.

Once the helpers move out, this file no longer needs QLabel, QProgressBar or QProgressDialog. It includes the new progress-window header in their place.

A test should build the window over a harness frame and check the following. create succeeds. The frame is disabled while the window is up. Cancel is enabled. The title reads "Processing Full Image". The percent text starts at " 0 %". After setRange(0, 200), setText and setPosition(100), the text and percentage follow, Cancel sets cancelled(), and the frame is enabled again once the window is destroyed. A second check should show the status-bar bar appearing and disappearing with its label.